When the default icon file exists but cannot be decoded, window realization stops partway through setting up the icon. Any textures already built for smaller sizes are then never released. An unreadable icon file should behave like a missing one: the window simply gets no icon, and nothing leaks.

In `onRealize`, the code loads `defaultIconFile` at sizes 16, 32, 48, 64 and 128. Each loaded pixbuf is wrapped in a texture and appended to `icons`. If any load returns null, the function returns at once. That skips `g_list_free_full`, so every texture built for an earlier size leaks along with the list. A failure on the very first size leaks nothing, but a failure on a later one does. I considered freeing the list right at the failure point before returning. That would repeat the cleanup line, so instead I break out of the loop and let the single existing cleanup run.

After breaking, `icons` may be null. In that case I skip `gdk_toplevel_set_icon_list` rather than hand it an empty list, so the window ends up with no icon. If a later size fails after earlier ones loaded, the list that did load still gets set. A test should realize a window against an unreadable icon file and check that it does not crash, sets no icon, and leaks nothing under a leak checker.